The test environment keeps its own whole-folder fingerprint and raw link-target reader, while the installer's file code (files.h) now needs the same checks. The test version should go so that tests judge folder state with exactly the installer's definitions.

Right now the test environment header declares folderFingerprint, which lists every entry below a folder (hidden ones included) with its kind and, for files, an md5. It also declares rawLinkTarget, which reads a link's target as written. Their source builds folderFingerprint on local md5Of and kindOf helpers. The all-or-nothing test keeps two more private copies of the same idea: a snapshot map that records resolved link targets, and a leftovers scan. Those functions probably now live in files.h, since the installer's transaction code needs them. If the test copies stay, the same names would be defined twice and the two versions could drift apart.

So I am dropping both declarations and their implementations, along with md5Of and kindOf. The header will include files.h so that existing callers still compile. In the tests, MachineState, the outside-folder comparison and leftovers will all use folderFingerprint. leftovers will filter with a pattern that matches ".CloudGameVela-" at the start of a path or right after a slash. One behaviour change is worth noting: raw link targets replace resolved ones, which is stricter. The tests still need to confirm three things: a failed run leaves the destination, home and registry unchanged; the upgrade leaves the folder outside untouched; and staging leftovers are detected at any depth.